The console commands that need a station environment, such as the gateway ping, the database check and report rendering, each build that environment by hand. Each one reads `--ini`, creates console dialogs, derives workstation formats, constructs the data module and connects with the module's credentials. The copies have already drifted: ping applies the ini's format overrides, and the others appear not to. I want every command to start from the same station setup the station itself uses. A command run against a given ini should then behave consistently, and future fixes should only need to be made once.

Today `ping` builds its own environment. It looks for `--ini` and falls back to `TRDatos::defaultSettingsPath()` when the option is missing or has no value after it. It creates `ConsoleDialogs` and builds `WorkstationFormats` from the system locale plus the ini's overrides. It then constructs `TRDatos` and calls `ConectarBaseDatos` with `kDatabaseUser`, `kDatabasePassword` and "Ubicacion". After that it opens `TConfig` and reads the two RED_TEVO_URL_CONEXION columns. `StationSetup` already owns the same pieces: the settings path, formats, dialogs and data module. The only entry point it offers is `load()`, which connects and then also reads the configuration row and the station's printer row. `ping` only needs the connection and the config row, so I don't want to pull in the printer lookup.

I'll therefore split the bare connection out of `load()` into a separate `connect()`, and have `load()` call it. That way there is one copy of the credentials call. `ping` needs the ini path again for `TransportSettings::fromIni`, so `StationSetup` has to expose `settingsPath()`. That creates a name clash. The anonymous-namespace helper is also called `settingsPath`, and inside the constructor's member initializer lookup would find the member function first, which takes no arguments. So the helper gets a different name.

`ping` will still open `TConfig` itself, because `connect()` doesn't, and will read the URLs through `station.config()`. The `ResponseReader` keeps a reference to the formats, and `RedTevoConnection` takes the dialogs. Both now come from `station`, which lives for the whole function, so lifetimes are fine. I still need to check that `stationFormats` applies the ini overrides the way the old inline code did. It takes the path, so it probably does. The same replacement applies to `dbCheck` and `renderReport`, which can also drop their own `--ini` parsing.

Tests should cover several things. `ping` with `--ini FILE` must use that file for the database, the formats and the transport settings. A trailing `--ini` with no value must fall back to the default path. A failed connection must still return 1 before any call is made. `load()` must behave as before: connect, then read both rows.